The RunState construction in ConversionJob::Run packs fourteen initializers into three dense, column-aligned rows, so it is hard to tell which value fills which field. The CLI options struct also has a misaligned trailing comment on jobs. Both should be reformatted to the project's usual style, with no behaviour change.

ConversionJob::Run builds a RunState by aggregate initialization from fourteen values in order. They run from settings_ and imagePaths_ through the callbacks and output members to the literals -1, false and {}, then workerCount_. Today they sit in three rows padded into columns. A reader has to count positions to match a value to its field, and the literals are the worst case because nothing names them. Adding or reordering a field also means realigning every row. I am putting one initializer per line, which is what the formatter produces once the list no longer fits in packed rows. The order and every value stay exactly as they are, so the object built is identical.

Designated initializers would name the fields, but they need C++20 and the RunState member names, which I still need to check. That is a larger step than a layout fix. In the CLI options struct, the comment after jobs = 0 moves into line with its neighbours' comments. Neither edit changes behaviour, so no new test is needed. Existing conversion tests should still pass as before.